The main window has a Script pane, but nothing fills it: the script's text is not shown. Users want to read the script as text in that pane. Clicking a phrase should move the transport, the picture and the band to that phrase and make its track the active one. A double click should only give the keyboard back to the band. The view should follow document updates and show the phrase under the reading bar as current.

Today createViews builds the band (when m_options.bBand is set), the control view and the video view. Each gets wired to CVarEDoc::updated and placed in its pane with setPaneWidget. The Script pane never gets a widget, so the script text only exists through the band. I want a rich text view built the same way as the others and put into EPane::Script. It needs to take the document's updates through OnUpdate and get OnInitialUpdate with m_pDoc->script() once it is in place.

The view should not know about the app directly. It needs the transport, the current active track, and a small set of band actions. That is what a host object gives it. setActiveTrack stores m_nActiveTrack and asks the band for a frame if there is a band, because the band may be absent. focus calls m_pMainFrame->takeKeyboardBack. The band's edit mode is left for the edit view to plug into the host later, so the app keeps the host in a unique_ptr and exposes it as scriptViewHost(). It also exposes scriptView(). I create the script view after the band view, and the setActiveTrack lambda checks for a null band, so this order is probably not required. The view also gets the app as its log and the settings.

A test should build a few phrases on different tracks and click inside the third one. It should then check that the timecode jumps to that phrase's start, that the active track becomes 2, and that the transport is not following. The band's position and the player's time should reach the target. Finally the view should report that phrase as its current element.